When no legacy folder is configured, the case-insensitive file lookup quietly searches the current directory, so it can pick up files the operator never pointed it at. An empty folder should find nothing. Memo lookup for a table given without a folder should still work, and should return a bare memo name.

Today FindInFolderIgnoringCase turns an empty folder into ".", so an empty setting scans the working directory. It first checks for an exact match, then walks the entries comparing names with EqualIgnoringCase. Other callers probably pass a configured legacy folder that may be empty, and for them an empty value means nothing was chosen. The lookup should then return std::nullopt, not whatever sits in the cwd. The catch is FindMemoFileFor. A table path with no parent gives an empty parent_path, and there the cwd really is the table's folder. So the caller has to pass "." itself rather than the helper assuming it.

The other catch is the result's form. With "." as the folder, fs::path(".") / name yields "./NAME.DBT", and a table named "orders.dbf" would come back paired with a "./"-prefixed memo. I strip the leading "./" only when the table had no folder, so explicit paths are left untouched. I don't change the helper's result shape. Tests should pin three things. An empty folder returns nullopt even when a matching file exists in the cwd. A bare table name finds its memo case-insensitively and gets a name with no "./". A table with a folder still returns folder-joined paths.